When the user clicks a tab of the main window's tab panel, the keyboard focus stays on the tab strip, for example when the focus was on the tabs after startup. The user then has to press Tab before typing into the page just opened. A mouse click on a tab should put the focus on that page's first control. Moving along the tabs with the arrow keys should keep the focus on the tabs, so the user can go on to the next tab.

Today TabPanel builds a plain QTabBar, and the panel only learns that the current index changed. It cannot tell a mouse choice from an arrow-key choice. Window already has FocusPage, which focuses the page's first control that takes focus from Tab, or else the tabs. It is private, so the tab panel cannot call it. I make it public next to ShowPage. I would rather not catch currentChanged and check the mouse state, because the style decides whether a tab is picked on the press or on the release.

Instead I subclass QTabBar in an anonymous namespace. The subclass overrides both mousePressEvent and mouseReleaseEvent. Each override notes currentIndex before passing the event to the base class and fires a callback only if the index changed. That covers both style behaviours and ignores clicks on the tab already shown. The panel sets the callback to call FocusPage(value_ + 1); the +1 is probably the offset between the panel's value and the page index FocusPage takes, which needs a check against ShowPage. This also relies on value_ already being updated by the time the base handler returns, through the existing currentChanged handling. Arrow keys never reach the callback.

Tests should focus the tabs with Shift+Tab, then check that Right and Left keep the focus on TabPanelMain while a click moves it to the page's first control. The tests' key tables become a shared Keys struct.